Writing to the error log can leave a run stuck or drop entries. Writers take turns through a lock on the log's folder, and any process that can read that folder can take the same lock and hold every writer up. Once the log grows past its size limit, every later write fails, so new entries are refused for good. I want three things. A stray lock on the folder should not matter. A writer held up by another writer should wait only a bounded time, less when a stop is requested, and then print the entry on stderr so it is not lost. A full log should be moved aside as the previous log so that a new log can begin.

Today the event log keeps writers in step by locking the folder that holds the log. A write to a log that is not a regular file fails at once, and so does a write to a log larger than kLogFileLimit. The log itself is then left untouched and the entry is not written. The test ALogThatIsNoRegularFileOrTooLargeIsLeftAsItIs pins down all three of these cases: a fifo, a folder, and a file resized to kLogFileLimit + 1. After each failed write it checks that the folder holds exactly one entry.

Two problems follow from this. Locking a folder only needs read access to it, so an unrelated process can hold the writers' turn. The wait for the lock probably has no bound today, and that is the main thing to check in the lock helper. The size limit is the second problem: once the log is full, logging stops for the rest of the log's life, and the caller gets a failure every time.

My plan has three parts. First, take the turn through a lock file of our own, opened beside the log as the log's name plus ".lock". If that name is not a regular file, fall back to the folder. Second, try the lock without blocking and back off between tries, up to kFileLockWait, and give up early when a stop is requested. Once a wait has run out, later writes in the same process do not wait again. When the turn does not come, the failure is a distinct FileLockBusy. The log writer catches it, prints the entry on stderr under a note that begins "O arquivo \"<path>\" est...", and rethrows, so GravaEvento still reports failure. Third, when the log is too large, updateFileLocked now takes a rotation target. It renames the full log to rotatedName, which turns "LogErro.txt" into "LogErro.1.txt" and replaces any older file of that name, and then starts a fresh log. I chose rotation over raising the limit or cutting the log short because the header comment promises that a log is never cut short.

Some edge cases need care. A path with no dot in its last component gets ".1" appended to the end. The fifo and folder cases must still fail and leave no temporary file behind. The lock file now sits permanently in the folder, so the existing tests that count folder entries would break. I'll add a files() helper that lists the folder without "LogErro.txt.lock" and compares sorted names, and use it in the half-written-write test too. The header comment about the file format has to describe the new lock file, the bounded wait and the rotation.

For tests, I'll split the too-large case out of the not-a-regular-file test. A new test seeds "LogErro.1.txt" with older content, grows the log past the limit and writes one entry. It then checks that the folder holds exactly the two logs, that "LogErro.1.txt" is the old full log (same size, starting with "kept"), and that the new log is exactly a header plus the one entry.

A second test forks a child writer while the parent holds flock on either the folder or the lock file. The child's stderr goes to a file. With the folder locked, the write must succeed and nothing may appear on stderr. With the lock file held and a stop requested first, the child must exit with failure, no log may be created, and stderr must carry the note and the "Msg Usr:" line. Both cases must finish in under kFileLockWait / 2. The parent kills the child after a minute so that a hang shows up as a failure instead of a stuck suite.